When a command closes the open serial port to open it again, with other settings or on another port, nothing tells the listener and the traffic log shows nothing. A close ordered by a command should be reported once as an ordinary port event, not as an error.

PortEventKind has Refused, Opened, Lost, Reopened and Stalled, and OnPortEvent is documented as firing once for each of these. A close that a command asks for, before the port is opened again with new settings or on a different device, fits none of them. Calling it Lost would be wrong, because that kind means the device went away and it counts as a fault. So I add a Closed kind whose `detail` names the device that was closed, and I extend the OnPortEvent comment to list it.

Other code has to follow. The dialog needs to mark the link as not open and send this event. EventText needs a case for Closed, because a switch without it probably draws a warning and would fall through to the bare detail. EventIsError must treat Closed like Opened and Reopened, since closing on purpose is not a fault. The traffic-log test should check that Closed on "/dev/ttyUSB1" reads "串口已关闭 /dev/ttyUSB1" and is not marked as an error.